Several tests build the same fixtures by hand. Some put one identical table on both the old and new schema. Others build a two-column table T whose column A changes from INTEGER to a NOT NULL VARCHAR(10) with a comment. The copies clutter the tests and can drift apart. They should be shared.

This is a shared test-helper header. It already has AddTable, TableOf, ColumnOf and AddGrant. Three diff tests each call AddTable twice with the same one-column T, once for old and once for new. Two tests build the same pair. In that pair, old T has ID and A as INTEGER. New T has A as VARCHAR(10), notNull set, and description "code". One is the plan test for migration in committed parts, the other is the script test for migration. Each test repeats five lines, and a tweak to one copy would quietly make the two tests cover different cases.

I'll add two inline helpers next to AddGrant. AddToBoth adds a single relation to both schemas, which keeps the "same on both sides" intent visible at the call site. MigratedColumnPair builds the type-family-changing pair exactly as the tests do now, so their expectations stay as they are. Each test keeps its own row counts and generators, because those vary from test to test. The comment on the helper should say why this pair matters: a table with rows can only take this column through a data migration. After that the five call sites switch over. No new test is needed. The existing ones should pass unchanged.